Writing a JPEG whose ICC profile is too large to fit in the APP2 markers a JPEG can hold fails or misbehaves today. Such a profile should be left out with a warning, the way oversized EXIF, XMP and IPTC already are, so the image still saves.

Right now JpegMarkersOf adds the ICC profile whenever metadata.icc is non-empty, with no size check. EXIF, XMP and IPTC are only added when FitsJpegMarker allows them, and JpegWriteWarnings warns about those three. ICC is different because it is split over a series of APP2 markers. The per-marker limit is the wrong test for it. The real bound is 255 markers of 65,519 bytes each. Past that, the profile probably cannot be encoded at all, and the writer likely fails or throws. So I'm adding kMaxIccBytes next to FitsJpegMarker and skipping the profile only when its size is greater than that.

JpegWriteWarnings needs the same check, so the warning matches what is actually dropped. It should use kMaxIccBytes for ICC and FitsJpegMarker for the other three, and the message wording should read well for "ICC profile". Separately, WriteJpegFile should catch std::bad_alloc, so a huge allocation turns into an "out of memory" problem and the file still gets closed. Tests should cover three cases: a profile of exactly kMaxIccBytes is kept with no warning, one byte more is dropped with a warning, and EXIF/XMP/IPTC warnings behave as before.